A sender today always listens for receivers on every address and announces itself at loopback. On machines with several interfaces, users need to pin a sender to one address of the machine, for example through `ndir-send --bind ADDRESS`. It should then be announced at that address, and creation should fail clearly when the address cannot be listened on.

Right now the Sender constructor builds its SenderServer with no address. So it listens wherever the server defaults to, and getSourceInfo always gives the URL tcp://127.0.0.1:PORT. I want the server to take the runtime's sender address from its settings. Then the announced URL should carry that address, falling back to 127.0.0.1 only when the address is empty or 0.0.0.0, meaning every address. The hard part is failure. A bad or foreign address means the server cannot listen. A constructor has no good way to report that, and letting it throw would probably depend on how guarded handles it. So I make the constructor private and add a static create that returns null when server.isListening() is false. The constructor also returns early in that case, so a sender that cannot listen is never added to the hub or announced.

NDIrt_send_create has to call create and release the pointer. The settings are read when the runtime starts, so ndir-send must set NDIRT_SENDER_ADDRESS before creating its first sender. The Capture test helper may also want a URL-only path, so it can reach a sender over TCP even within the same process. Tests should pin down three things: an unusable address yields a null handle with nothing announced, a specific address shows up in the URL, and an empty address or 0.0.0.0 still announces loopback.